If I add files while a conversion run is going, the Add button stays greyed out after the addition finishes, so no more files can be added until the whole run ends. Once an addition is over during a run, Add should work again, while the other file buttons stay off.

When an addition starts, AddAvFiles disables AddAvFileBtn by hand and then calls DisableFileButtons. When it ends, EndAddition checks ConvQueue->IsRunning(). During a run it calls DisableFileButtons again, which leaves Add disabled until the run is over. The lock is only there to keep the list still while the adder works. Keeping Add off for the rest of the run is therefore a side effect, not intended behaviour.

I don't want to add a special case in EndAddition that turns Add back on. Instead I'll always call EnableFileButtons there. I expect it already knows about the run and brings back only Add while a conversion is going, but I'll check that, and extend it if it doesn't. The explicit setEnabled(false) in AddAvFiles is probably redundant if DisableFileButtons covers Add, so I'll drop it and confirm. A test should run a conversion, add files, and check two things: once the addition ends, Add is enabled and the other file buttons stay disabled. With no run, all the file buttons come back.